The footer's "Atalhos" legend is typed out by hand as four literal strings. Separately, the window's key handling decides what each key does. Nothing ties the two together, so a key can be added, moved or renamed without the legend following. The legend should be derived from the same single description of the keys the window actually handles. The text the technicians see must stay exactly as it reads today.

Today buildFooter builds generalKeysLegend, centralKeysLegend, localKeysLegend and otherKeysLegend from hard-coded QStringLiterals joined with "\r\n". runKeyCommand probably dispatches the same keys with its own switch, so there are two lists of keys to keep in step. I'd rather have one table in the key-handling file: each entry holds the key, whether it is a Ctrl letter, which legend column it belongs to, its printed name, its caption and what it runs. A static keysLegendText(KeyLegend) then joins the entries of one column in table order. Dispatch should come from the same table, so runKeyCommand still needs a look. Inert keys like F1, F8 and F12 go in with a None column so they stay swallowed but never print.

The current text has oddities that must survive byte for byte: "F9" is followed by extra spaces before " - ", "Alterna Foco " has a trailing space, and the separator is "\r\n". The key names and captions in the table have to carry these exactly. A test should compare all four labels against the old literals. It should also check that the None column lists F1 while that entry never reaches a visible label.